Pointing the mouse at a place in the picture the user sees lands in the wrong spot. The picture's pixel is taken as the driver's own coordinate, but in a text mode a 640 × 400 picture covers a driver screen of 640 × 200. Programs whose event handler keeps its own pointer from the motion counts also drop the first scripted move after installing the handler. Clicks and moves should land where aimed, including the first one. Frontends also need to tell whether a program polls the buttons.

In `isr`, motion updates `x_` and `y_` and then calls the handler with counts that already include that motion. A handler that tracks the pointer from count differences treats its first call as the starting point, so the whole first motion disappears. A single scripted `mouse to` never shows. I mark the handler fresh when function 0Ch installs it. On the first motion, if the mask asks for `kMoved`, I call the handler once at the old counts before applying the motion. `call_handler` clears the flag, but only after the callback resolves, so a handler that cannot be reached stays fresh. Making that call at install time instead would run the handler from inside the int 33h service rather than from the interrupt, so I make it in the ISR. Existing tests gain an event before each first motion after installing: in the first test, one at 320,100 with mickeys 0,0, then the real move.

For mapping picture pixels I add `from_picture`. A card's own picture is already in driver pixels, and zero sizes pass through unchanged. Otherwise x scales to 640 and y scales to the mode's lines, read from the BIOS mode byte at 0x449: 480 for modes 11h/12h, 350 for 10h, 200 for everything else. I multiply in 64 bits before dividing. The caller clamps to the picture's edge first. A test should pin 320,201 on a 640 × 400 picture to 320,100, 639,399 to 639,199, and off-picture points to the edges.

I count calls to functions 3 and 5, the ways a program polls the buttons. Function 5 counts only when the button index is valid. The driver also needs accessors for the mickey ratios and for whether a handler takes motion. The steering code in the hardware side uses these.